The test for the add button's drop-down menu fails when the button sits near the screen's right edge. It expects the menu exactly at the button's lower-right corner, but Qt moves a menu left to keep it on screen. The test should accept that on-screen placement.

The test clicks the add button, waits for the menu, and compares menu->pos() with the point 5 pixels in from the button's bottom-right corner, mapped to global coordinates. Qt clamps a popup to the screen. If the corner is close enough to the right edge that the menu would cross it, Qt shifts the menu left so it ends at the edge. The exact comparison then fails, even though the widget behaves correctly. This is probably easier to hit now that the toolbar's icons and the application font can change, which moves where the button ends up.

I am not dropping the position check, and I am not trying to move the window somewhere safe. Instead I compare y with the corner's y unchanged. For x I expect the smaller of the corner's x and the screen geometry's right() + 1 − menu->width(). The +1 is needed because right() is inclusive. I take the screen from button->screen(). The test should still show the anchor is the corner, while allowing only Qt's documented right-edge adjustment.